The controller repeats the same work in several places, and the copies can drift apart. Two code paths pick the Do Not Disturb duration item in the menu: restoring the saved duration at start-up, and the user choosing one. Each clears and sets the ticks with its own copy of the loop. The Resting and Snoozed cases of the snooze check each set the next-run line and the tooltip with identical steps. I want each of these done in one place, with no change to what the user sees or to what is stored.

Today `restoreDoNotDisturbDuration` reads the saved hours from defaults, falls back to `kDefaultDoNotDisturbHours` when the value is zero, and then loops from `kShortestDoNotDisturb` to `kLongestDoNotDisturb` turning every tagged item off. After that it probably turns the matching one on. `updateDoNotDisturbMenu` has the same loop, followed by turning the item tagged with the sender's hours on. Then it saves the hours, synchronizes defaults and restarts the timer. In `checkSnoozeSchedule`, the paused-marker case and the snoozed case both set the next-run item's title, disable it, clear its submenu, and pass the same text to `snoozeCheckedForToolTip`. The two blocks differ only in the string they build.

For the menu ticks, one option is to have the restore path call `updateDoNotDisturbMenu` with the found item. That would write the defaults back and restart the Do Not Disturb timer at start-up, which restore must not do. So I want a small private helper that only ticks the item for a given number of hours, and both callers use it. The user path keeps its persistence and timer steps after the call. The helper takes `std::int64_t` because restore holds the hours in that type. The user path's `int` from `tag()` widens to it without loss. If the hours match no tag in the range, every item ends up unticked and none is ticked. That is the same outcome as before.

For the next-run line, I could write a lambda inside `checkSnoozeSchedule`. A private member reads more clearly and sits next to the other tooltip helpers, so I add one that takes the finished text. It applies the title, the disabled state and the cleared submenu when `nextScheduledMenuItem` exists. It always forwards the text to the tooltip. A missing menu item still updates the tooltip, which matches the current order. The text is now built once per case instead of twice. That changes nothing visible, since each case currently builds the same text twice. The early `return` after the paused case stays where it is.

The header needs declarations for both new private members. The same header is also gaining the polling and result-image helpers, which belong to the wider cleanup. I keep the comment on the helper short: it says the line explains why no run comes now and offers no list of runs.

Tests should check several things. Choosing a duration ticks exactly that item, stores the hours, and restarts the timer. Restore with no saved value ticks the default duration and neither writes defaults nor starts a timer. With the paused marker present, the next-run item shows Resting plus the countdown, is disabled, and has no submenu, and the tooltip gets the same string. The snoozed case does the same with the marker's text, or the end text when the marker cannot be read back. Finally, both cases should still update the tooltip when the next-run item is absent.